The notebook window and the results window each carry their own private copy of the same small helper for making push buttons. The helper names the button, keeps Enter from pressing it, and gives a screen reader a clean spoken name. The two copies are identical and could drift apart. One window might then start letting Enter fire a button, or a screen reader might read mnemonic and dot noise aloud. Both windows should build their buttons from one shared place in the window widgets, with behaviour unchanged.

In TFrmNotebook::createControls the four buttons, BitBtn1 to BitBtn4, come from a file-local button() in the anonymous namespace. It creates a QPushButton with the caption, sets the object name, turns off autoDefault, and sets the accessible name to the spoken text. TFrmResults::createButtons uses a byte-for-byte copy of the same function for its six buttons. Nothing is wrong with what either copy does. The duplication is the need: the Enter behaviour and the spoken name are policy that should live in one place.

WindowParts already holds shared window helpers such as glyphButton, so I'm moving the function there as layoutButton. The new name sets it apart from glyphButton, which takes a glyph and explicit bounds, while this one is for buttons placed by layouts. I'll declare it in the WindowParts header with a comment saying Enter does not press it and the spoken name is the caption without its mnemonic and dots. I'll also define it in the matching source file. Both windows then include widgets/WindowParts.h and drop their local copies. The name button() is generic, so folding it into glyphButton or a shared base class would be heavier than a free function in the existing namespace.

The call sites keep the same object names, captions and spoken names, so the buttons' lookup by objectName and their accessibility text stay as they are. I should check that nothing else in either file still calls the removed local button(). A test could build each window and check that every BitBtn has autoDefault false and the expected accessibleName and objectName.